The controls and the code around them store colours under a type whose name suggests something tied to OLE or COM. The value is nothing of the kind: it is a plain 32-bit integer holding red + green × 256 + blue × 65536, with the high bit marking a system colour. The misleading name confuses readers and invites people to look for a Windows dependency that isn't there. The colour type and its helper functions should be renamed so the names say how the value is packed. Stored values, defaults and conversions must not change.

In this header every colour is held as an `OleColor`. That covers the two defaults (`kSystemWindowText` at 0x80000008u and `kDefaultBorderBright` at 0x95AAA0), the `color` of `BorderLine` and `CaptionElement`, the `back` of `SubSurface`, and all of `PreviewControl`'s back and border accessors and members. The conversions `to_qcolor` and `from_qcolor` also take and return it. In the implementation, `to_qcolor` checks bit 0x80000000u to route system colours to the palette. Otherwise it unpacks red from the low byte, green from the next and blue from the third, and `from_qcolor` packs them back in the same order. Nothing in this code touches OLE, so the problem is only the name.

I want a name that describes the layout, so I'm going with `PackedRgb`. I considered moving everything to `QColor` or `QRgb`, but `QRgb` puts red in a higher byte and uses the top byte for alpha. That would clash with the system-colour bit and change every stored value that tests compare exactly. `QColor` can't carry the system-colour marker at all. Keeping the same unsigned integer and changing only its name avoids both problems.

I also considered adding an alias and leaving `OleColor` alongside it. That would leave two names for one thing, which is the confusion I'm trying to remove. So I'm replacing every use instead. The type itself is probably declared in a shared header elsewhere, and that declaration still needs a look so the new name is introduced there and the old one goes away. Within this header the change is purely textual: the signatures of `set_colors`, `set_border_colors`, `set_back_color` and the getters, plus the struct fields and the comments on `to_qcolor` and `from_qcolor`.

The rename has to reach the other places that use the name. In the implementation file, `to_qcolor`, `from_qcolor`, `Border3D::set_colors`, `PreviewControl::set_border_colors` and `set_back_color` change signatures, and the casts in `from_qcolor` use the new type. The palette and colour-strip code has its own helpers: `ole_color` becomes `pack_rgb`, `ole_color_of` becomes `to_packed_rgb`, and `palette_text` and `ColorStripController::paint_swatch` take the new type. The tests have a local `ole(r, g, b)` builder, which I'll rename to `packed` so no test reads as though it builds an OLE value. That renaming covers the constants in the control gallery test and `expect_border`. Some calls need a check, such as `set_fore_color` and `transparent_color` on other forms. They probably also take the type and need updating, as does anything else that still spells the old name.

The edge cases are the values at the boundaries. A system colour such as 0x80000008u must still take the high-bit path in `to_qcolor`. The defaults keep their exact numbers, and a colour of 0 stays black. Because only names change, the packing order and the default values are untouched. The compiler will find any use I miss, since the old name will no longer exist.

For tests, the existing exact comparisons in the panel-icon dialog and gallery tests should pass unchanged once they use `packed`. They compare back, fore and border colours, the transparent colour picked from a pixel, and the border edge colours, and together they pin down that the byte order didn't move. I'd also check directly that `packed(1, 2, 3)` equals 0x030201 and that `from_qcolor` and `to_qcolor` round-trip an ordinary colour. A third check would confirm that `kSystemWindowText` still maps to the palette's window-text colour.